Several lambdas passed to `change` in the writer code are squeezed onto one line, with two statements each (a state update and a returned wake mask). This breaks the formatting used elsewhere in the file and makes the code hard to scan and review. Reformat them to match the rest of the file. Behaviour must not change.

Right now `write_piece` (in both its catch path and its normal path), `ask_open`, `open_segment`, `end_segment` and `stop_writer` each pass `change` a one-line lambda. Each lambda does one state update, such as `give_back(w, p)`, setting `asked`, `opened` or `ended` on `queue_of(w, k)`, or setting `w.stop`. Then it returns a mask built from `writing` and `working`. That is two statements with a `return` packed into one line. The result is hard to read and does not match the block style used for multi-statement bodies. I will put each lambda body on its own indented lines, with the state update first and then the return.

This is formatting only. Every lambda keeps its `[&]` capture, its statements and their order, and its exact return mask. So a `writing | working` mask stays as it is, and a bare `writing` or `working` stays as it is. The `catch (...)` block in `write_piece` still rethrows after handing the piece back. No other file has to change for this to compile. A formatter config probably produces this layout, and it is worth checking that config so the style stays consistent. The existing writer tests just need to keep passing.